Setting a large picture on a picture box, such as a screen-sized image, currently produces a full-resolution bitmap. That bitmap is then stretched down on every paint. This wastes memory and repaint time on a box that may be small. A picture larger than the box should be reduced to the box's size once, when it is set. A box whose picture already fits exactly should paint without stretching. A hidden box should not be repainted just because its picture changed, since it is painted whole when it is shown.

Today setPicture calls decodePicture on the bytes, blends the image over the background colour with blendOver, and turns the result into a DIB at the picture's own size. Every paint then uses StretchBlt, with HALFTONE or COLORONCOLOR depending on colour depth, to scale that bitmap to the client rect. A screen-sized picture therefore becomes a screen-sized bitmap and is resampled on every repaint. setPicture also invalidates and calls UpdateWindow whenever a window exists, even if it is hidden.

I plan to decode through a decoder that takes a bound, decodePictureWithin. It gets the box size and the background colour, and averages any side longer than the box down in the same pass as the blend. That way no full-size intermediate ever exists. I would rather do this than decode first and shrink afterwards, which would still allocate the big image. The bound comes from GetClientRect when there is a window; otherwise I fall back to spec().place width and height. The header comment needs updating to say this. It should also note that a box that grows later just stretches what it kept, rather than decoding again.

In paint, if the DIB's width and height equal the client rect, a plain BitBlt is enough. I move the memory DC and the selection ahead of that check so both paths share them. Other sizes still get the stretch path. Tests should check that an oversized picture ends up with a DIB no larger than the box, that a picture smaller than the box keeps its size, and that an exact match paints the same as before.